Two failures give users confusing results. Opening an empty or foreign SQLite file with the program is accepted as if it were the program's database. When the database file is deleted, moved or replaced while the program runs, a failed save reports only "attempt to write a readonly database". Users should instead see clear messages naming the file and what went wrong.

Today `open()` fails only when the file is missing, is not a database, or is read-only. Any SQLite file that opens read-write is accepted, even an empty file or one belonging to another program. After opening, I want to list the tables in sqlite_master and compare them, ignoring case, with the thirteen tables the program uses. If any are missing, the error should name them. I am extending the header comment on `open()` to match.

Statement failures elsewhere build their text from `databaseText()` or `text()`. When the file has been swapped out underneath the connection, SQLite gives only the read-only message. I am adding a shared `engineErrorText(const QSqlQuery&)` in the header so callers can drop their own copies. Using the driver's sqlite3 handle, it asks the engine whether the file has moved with SQLITE_FCNTL_HAS_MOVED. If the path still exists, the file was replaced; if not, it was deleted or moved. Each case gets a clear text with the path, and any other failure keeps the engine's own text. The helper must also cope with a missing driver or a handle that is not sqlite3. Tests should cover a file missing one table, an unrelated SQLite file, and deleting or replacing the file before a write.